A ped that ends up on a cell it may not stand on, for example thrown into a wall or sunk into the floor, can never be moved again: every walk order sent to it goes nowhere, because a path search cannot start from that cell. Such a ped should first step onto the nearest walkable ground and then carry on to where it was sent. A related problem: when a paused walk is resumed and already fails or arrives at that moment, that outcome is lost. The walk should end with it.

Today `WalkAction::doStart` goes straight to the path search. When the mission has a flood grid, it first moves the destination to something reachable with `reachableNear`, and then looks for a path from wherever the ped stands. That works only if the ped is on a walkable cell. A ped that has been knocked into a wall cell, or has dropped a level into the floor, has no valid start for the search, so every walk order it gets goes nowhere and the ped is stuck for good. `resume` has a second, smaller problem. It calls `doStart` and then sets `status_` to `kActStatusSuspended` unconditionally. If the restarted search has already failed (the ped was thrown into a walled pocket) or already succeeded (the ped was pushed onto its destination), that result is overwritten and never seen.

For the stuck ped, I could teach the search to accept an unwalkable start, or simply teleport the ped onto good ground. Changing the search reaches into code shared by everything that uses the flood grid. Teleporting would look wrong on screen. I prefer a short real move. I'll add a helper, `wayOutOfBlockedCell`, that returns false when the ped's cell is walkable. Otherwise it first tries the same column one level up and then one level down, keeping the in-cell offsets. That covers a ped sunk into the floor. If neither is walkable, it looks at the eight neighbours on the ped's level. For each walkable one it builds a point 8 units inside the near edge, so offsets of 8 or 247. On an axis where the neighbour doesn't differ, the ped's own offset is clamped into that same band. It then picks the candidate with the smallest `distanceSquared3d` from the ped's world position. Diagonal neighbours fall out of the same formula.

`doStart` will use the helper only when the flood grid exists, because otherwise walkability means nothing. When it finds a way out, it gives the ped a one-point path to that spot at the ped's modified base speed, marks the walk as stepping out, and sets it running. `doExecute` then needs the mission, which it ignores today. When the path empties while stepping out, it calls `doStart` again, so the real search now begins from walkable ground. `doStart` clears the flag before it looks for a way out, so a restart or a resume never inherits a stale step. If no neighbour is walkable, the helper returns false and the normal search runs as before, and it will probably fail. The header needs the new `steppingOut_` member.

For `resume`, after `doStart` I'll copy the finished status into `savedStatus_` before marking the walk suspended. Then, probably, `MovementAction::resume` restores that outcome rather than "running". I should check how `savedStatus_` is used there.

Tests on the pocket map should cover two things. First, resuming a walk after moving the ped: into the walled pocket the walk fails, with the ped left in place and its path empty; onto the destination it succeeds; onto open ground it keeps running. Second, peds placed in the west wall, the north wall and the floor below. For each, the first path point is the expected step-out spot: (0,2,1,247,100), (2,0,1,128,247) and (4,4,1,128,128). Once the ped is on walkable ground it never leaves it, and it ends exactly at the destination with no action left.